Several test files each set up their own file-size cap by hand so they can simulate a full disk. In some of them the restore only happens if the code under test returns normally. Tests should share one cap that always undoes itself, so a throwing or failing case cannot leave a shrunken limit behind for later tests.

Right now one test file has a private RAII class. The others repeat the same steps inline: getrlimit, ignore SIGXFSZ, lower rlim_cur, call the writer, then restore the limit and the old handler. The inline versions use a mix of ::signal with sighandler_t and std::signal. If the call in between throws, the restore never runs, and the tiny RLIMIT_FSIZE plus the ignored signal stay in place for the rest of the test binary. I'm moving the class into the shared test support code (header declaration, definitions in the support source, which now needs <csignal>) under zmr::test, so every test gets the same scoped behavior.

Each inline caller then wraps only the writes in a block with a const FileSizeLimit and keeps the results in variables declared outside the block. The assertions, and any file reads they do, then run with the limit already restored. The helper WithFileSizeLimit just builds one around f(). Copying stays deleted so the saved state cannot be restored twice. The existing failed-write tests should keep passing unchanged, which confirms the previous file survives and no temporary is left.